Event maxima and daily maxima can only be read from files on disk today. Callers that already hold this data in memory, as text in the files' own form, have no way to analyse it without first writing temporary files. Reading such in-memory text should give the same runs as reading the files. Error messages should name each input by a name the caller chooses.

Right now the event maxima reader's readFile does two jobs. It opens a CsvReader on a path, and on failure it refuses with "cannot read the event maxima file" plus the problem. Then it checks the header and reads the rows. The maxima reader has the same shape, and it also passes the run index along. The header check and the row parsing are what stream inputs need too. The opening step is the only part tied to a path. So I split each readFile into a readRun that takes an already-opened CsvReader and a name for messages. readEventMaximaFiles and readMaximaFiles keep their open step and their exact error text inside the loop. New stream variants open the reader on *input.in and reuse readRun. I could have had callers copy streams into files, or given readFile an overloaded path/stream parameter. Sharing readRun keeps one parser, and the messages after opening stay the same apart from the name.

A NamedStream type goes in the maxima header, and the event header declares readEventMaximaStreams. This relies on CsvReader being able to open an istream, which I still need to confirm. Each stream is one run, and for maxima the run index is the position in the vector. A null `in` is not guarded against. Tests should pin down that a stream and a file with the same text give identical runs, and that a bad header names the stream's name.